When the desktop theme changes while the calendar is open, the day cells keep the old look. Plain days stay in the previous window-text colour, and the cells may not pick up the new base colour either. Only marked days and the Sunday red are right, and they should stay that way. The unmarked cells should follow the application palette at once, and later redraws, such as stepping to another year, should also use the new colours. Redrawing a month also does more work per cell than it needs to. It should be cheaper without changing what is shown.

Today a file-level setTextColor copies the cell's own palette, changes the Text role and sets the copy back. The colour for a plain day is taken from the window-text colour when ComboMonthChange builds the grid picture. After that, nothing rebuilds the picture when the application palette changes. So the cells keep the old Text colour until some user action redraws the month. The copied palette probably also carries the cell's other colours as they were when it was copied. I can't count on roles like Base following a later theme change, which is why the cells look stuck.

My fix has two parts. First, a cell's palette should set only the Text role on a default-constructed QPalette, so every other role resolves from the application and keeps doing so after the theme changes. I'll cache one such palette per colour in cellPalettes_, a small vector of colour and palette pairs that CellPalette searches linearly. Only a handful of colours ever occur, so a map isn't worth it. Recolouring then assigns a ready palette instead of copying and editing one each time. setTextColor becomes a member, because it needs the cache, and it keeps the early exit when the Text colour already matches, since a palette change repaints the cell. Second, changeEvent handles QEvent::PaletteChange by calling ComboMonthChange, so the plain days are recomputed from the new window-text colour. That call must wait until the cells exist, because a palette change can arrive during construction. I'll guard it on DayEdits[0][0] being non-null. Setting palettes on the child cells should not send a PaletteChange back to the form itself, so I don't expect a loop, but I'll check that the test stays stable.

While I'm in ComboMonthChange, I'll also trim the per-cell cost. FormCreate can build the decimal texts of DayNumbers once into dayTexts_, so the loop no longer calls QString::number for every day on every redraw. The MarkedDays lookup currently uses Qt::CaseInsensitive. Cell texts are digits only, so plain equality gives the same answer for them more cheaply. I'll leave a comment there so nobody restores the flag out of caution. To see where the floor is, I'll add a benchmark that only sets text on 42 bare line edits, next to the existing year-refresh one.

The header needs the new declarations and members and the includes for QPalette, utility and vector. The old anonymous-namespace setTextColor goes away.

The test should mark day 1 blue in May 2001, then install an application palette with a distinct Text and Base. It should restore the old palette with a scope guard so other tests are unaffected. The palette change reaches windows as an event, so the test waits with QTRY_COMPARE until a plain day takes the new window-text colour. It then checks that day 1 stays blue, the Sunday (day 6) stays red, and all three cells report the new Base colour. A further redraw through the year up button must still use the new window-text colour. The marks-file setup becomes a small writeMarks helper that clearMonthKeepsSundayRed shares.